The keywords command and its exports need three fixes. Comparing a word list with itself should be refused, even when the same file is named by a different path, such as one going through "..". An exported keyword list should say which program made it, give both corpora with their sizes, and list the settings used. Each key word should also carry its effect sizes (%DIFF, odds ratio, log-ratio confidence bounds) and its 2x2 table (O11…E11). These belong in full exports such as TSV, but not in the default on-screen table.

The keywords CLI test currently checks a few refusals: mismatched languages are reported, showing a plain list as keywords gives status 1, and an unsupported statistic gives status 2. It never compares a list against itself. It also never opens an exported file to see what it contains. The new behaviour lives elsewhere. The exporters gain a provenance block: after the rows in TXT, a Provenance element before the rows in XML, header lines in RTF, and a separate sheet in Excel. The keyword list gains effect-size and contingency-table columns. This test has to pin those from the user's side.

For the self-comparison case I name the reference list twice, once directly and once as d + "/../" + the directory name + "/ref.lst". A plain string comparison of the two arguments would let that through, so the check probably has to compare resolved paths. I expect status 2 and the words "compared with itself" in the output.

For provenance I export kw.lst to XML and read the whole file back, which needs <iterator> for istreambuf_iterator. I check for an Item whose Name is "Program" and whose Value starts with "orvel ", for the phrase "running words" from the corpus sizes, and for "O11" among the columns. I deliberately test substrings rather than the whole document, so the wording of the settings can change without breaking the test. In TSV I pin the exact order of headings from %DIFF through E11, because spreadsheet users rely on that order. For the default show, I assert that "O11" does not appear, so the table cells stay out of the everyday view.